When the document store refuses to open a PostgreSQL database, the error message leaves users unsure whether anything was touched. The three refusal wordings also differ: a bare table name, "vemora_schema", or just "schema". Users need a clear, uniform message saying the database holds another program's tables, naming the table or mark that gave it away, and stating plainly that nothing in the database was changed. The SQLite refusal needs the same reassurance.

Right now `refused` builds "the database <address> " plus the reason and throws a DataLoss StoreError. The callers pass three reasons. One is "holds another program's <name>, not a document store", where `takenName` found a clashing table in an unmarked database. One is for a `vemora_schema` table that lacks the `application` and `version` columns. One is for a mark row that doesn't match our application or isn't a single row. A reader can't tell if these are one kind of failure, and nothing says the store backed off before writing. In every path, `refused` runs before `firstSql`, `currentSql` or the INSERT into `vemora_schema`. So it is accurate to promise that nothing was changed.

I'll add the "; nothing in it was changed" suffix inside `refused` itself, not at each call site. That way every current and future refusal carries it and the callers stay focused on the reason. The callers become one pattern: "holds another program's tables (…), not a document store", with the parentheses naming the evidence. That is either the clashing name, `vemora_schema`, or `vemora_schema` marked for another program. The SQLite engine's "another program's database" message gets the same suffix for consistency. Tests should check the full text for each of the three PostgreSQL cases and the SQLite case. They should also confirm that after each refusal, no `vemora_schema` or `documents` table was created in a previously unmarked database.